When data is moved into the MariaDB, some losses go unreported: source columns with no counterpart in the target are dropped, and keys that a target trigger hands out anew replace the source values. The check run's closing line and the copy's summary should count both, even when zero. The proof after a copy into a fresh installation should stay clean only if every column's values actually arrived.

The check run (the Check test) ends its report with one summary line: refused rows and tables, tables that cannot be carried over, references without a parent, and changed values. Nothing in it says whether source columns were left out or whether a trigger replaced keys. So a run can look complete while data was silently lost. I am extending that line with "nicht übernommene Spalten" and "vom Trigger neu vergebene Schlüssel". Both fields always appear, even at 0, so the expected text stays exact and easy to parse. The line already has "geänderte Werte", so I am not adding a separate target-type count to the check. The copy's reject file is different: its summary gains three fields, and the shared harness constant for the all-zero case covers them there. In the Check test, the prediction has no column or key losses, so both new counts must be 0 there.

The Proof test creates the target with the installer and then copies with -fixstructure and -ignoreerrors. The installation has columns of its own. Once the proof treats values left behind as a failure, that run would no longer come out clean unless the missing target columns are created and filled as well. So the test has to pass -fixmissingcolumns. I will add a comment saying why, so nobody drops the option later to make the test pass.